Locator validation accepts letters up to Z, so strings like ZZ99, SA00 or IO91WY pass even though the Maidenhead grid only has fields A to R and sub-squares A to X. In the online log, such a locator typed into the Locator box gets credited as a square in SQUARES.EDB, and the range window treats it as a real place. Locators outside the grid should be refused with a message, the same way other malformed locators are, and should never be recorded.

Right now `validate_locator` uses a single `is_letter` check that accepts 'A' through 'Z' for both the field pair and the sub-square pair. The header comment even says that letters up to Z pass. So ZZ99ZZ validates, and the existing tests treat it as an off-the-map place that still has to give sane numbers. The real grid stops at R for fields and at X for sub-squares. A letter past those names no cell at all, and yet the online window accepts it and writes its first four characters into SQUARES.EDB. I want to fix this in the one shared rule and not in each caller, because every check of a typed or received locator goes through it. I'll replace the letter test with a bounded one that takes a last letter, with 'R' for positions 0–1 and 'X' for 4–5. Digits stay 0–9.

The locator tests then need rewriting. ZZ99ZZ flips to invalid, RR, RR99XX and AA00AA stay valid, and SA00, AS00, IO91YA, IO91AY and SS become invalid. The lists in the range tests must drop ZZ, ZA, AZ and SS00AA and use the real corners, such as AR, RA and RA90AX. In the squares window I'll pin down that an out-of-grid locator triggers the "is not a Maidenhead locator" message, keeps focus on the Locator box, shows no "New" label, and leaves SQUARES.EDB unchanged, while RR99 and RR99XX are still credited. The range window should beep on ZZ99, SA00, IO91WY and JS58 too.